When the disk is full, the embedded store cannot be opened at all, not even by a one-off varoctl command that only wants to read. Also, a PostgreSQL address given as --store can carry a password, and every user on the machine can read it in the process list. Read-only commands should still work on a full disk, and the editor should still be refused. A store address that carries a password should be turned away on the command line.

Today open_store takes only an address and hands the path straight to open_sqlite_db, so every opener is treated the same way. On a full disk the shared-memory index cannot be created and the open fails. The fallback is to open the file for this process alone, with the index kept in its own memory. That is fine for one command but wrong for a session, which other clients expect to share the store with. So open_store needs a Hold argument, defaulting to Session, and passes it through to open_sqlite_db on both SQLite branches (sqlite: and *.db). The PostgreSQL branches ignore it. varoctl passes OneCommand.

For the password check I add holds_password next to open_store, since open_store already knows the address prefixes. It takes the conninfo from pg:, postgresql:// or postgres://. Probably the simplest reliable test is whether redact_address changes that string, which covers both key=value and URI forms. Any other address returns false. Tests should pin down pg:password=x, a URI with user:pw@, and a pg: address with no password.